Opening a large recording through File > Open or by dropping it on the main window gives no feedback while it imports. It is also awkward to stop. The import progress window should appear once an open has lasted a second. It should stay up, with a working Cancel, until the file's graph window takes over. There should be no gap where nothing is visible and no flicker of the window. Short opens should show nothing at all.

At the moment OnImportFinished hides the import progress window as soon as any run finishes. The completion callback posts that hide to the window, ahead of WM_VT_IMPORTED and WM_VT_SHOWIMPORTED. For a file-open run that is about to show its file, this takes the window down before the graph window has been made. It leaves a blank stretch while the load starts on the user-interface thread. I want the handover to happen where the file is shown, in ShowOpenedFile. So OnImportFinished must leave the window alone when the run will show a file. I compute that condition once: file-open mode, result STORE_OK, STORE_IMPORTED_ALREADY or STORE_IN_TRASH, and a non-empty file to show. The same flag then decides whether WM_VT_SHOWIMPORTED gets posted, so the two checks cannot drift apart.

For every other run, including a failed or cancelled file-open, the wait ends here. I clear m_openWaiting before hiding. That way the one-second timer, which checks the flag on the user-interface thread, cannot show the window after the run is already gone. Clearing only happens on the no-show path. On the show path the flag stays set for ShowOpenedFile, which exchanges it to work out how much of the long-wait threshold is left. The flag is atomic because this callback runs on the worker thread. Tests should cover four things: a failing file-open hides the window and never shows it later; a successful long open keeps the window until the graph window is made; automatic runs still hide it at once; and a cancelled open hides it.